When an index is pinned with index.routing.allocation.require._name to a node whose disk has no room for its shards, the simulator still moves the copies onto that full node. Real Elasticsearch leaves them where they are. A shrink should then fail because the shards are not all on one node, and the cluster should stay green with nothing relocating. The simulator should behave the same way.

Today Cluster::choose_node goes through candidate nodes from an offset built from the shard number and index.slot. It skips nodes that already hold a copy and nodes that node_allowed rejects, then picks by load. It never looks at free disk, so a pin to a nearly full node is always obeyed. I am adding one more skip: a node whose available_bytes is less than one shard's share, index.pri_bytes / index.shards, is not a candidate. I am putting this check in the placement function itself and not in node_allowed. node_allowed is about filters and roles, and a partial searchable-snapshot mount only keeps a cache on the node, so those indices must not be held to the disk limit. I also guard against shards being 0 to avoid dividing by zero.

The test sets up a node called "small" with 1mb available. The two primaries of a 100mb index sit on big-1 and big-2, and the index is then pinned to small. I expect health to reach green with relocating_shards 0. The shrink should then fail with the error that all shards must be on the same node, returned as status 500. I should probably also check whether the rebalance logic or other callers bypass choose_node.